Once emit_worker_event writes each payload to JSON text at the producer, the benchmark for event emission only measures that new path. It gives no same-run baseline for how events used to be emitted: the payload tree copied into the envelope, freed node by node by the consumer, and serialized by the writer. Without that anchor, any throughput figure for the new path cannot be judged against the old cost. I want the benchmark to measure both emissions side by side, with the same payload, the same thread counts, and the same delivered-events accounting.

Today BM_EmitWorkerEvent holds the whole measurement loop. It gets the shared sender and the delivered counter from emit_shared(), builds sample_payload() once, and calls mrvn::module::emit_worker_event in the loop. Afterwards it reports what the consumer took in and the delivered_fraction. emit_worker_event now takes the payload by const reference, and build_worker_event writes it with json::write_compact into payload_json. So the benchmark times the new path only, and the tree path has nowhere left to run. An old binary or a separate run would not serve as a baseline, because the consumer thread and the machine state differ between runs.

I will lift the loop body into a template, emit_events, whose template parameter is the emit function. BM_EmitWorkerEvent then passes &mrvn::module::emit_worker_event. A second benchmark, BM_EmitTreeEventAnchor, passes a local emit_tree_event that rebuilds the old emission: it copies the payload into WsMessage::payload, sets no request id, stamps unix_time_millis(), calls try_send, and on Full logs the same "outbound WS channel full — dropping event" warning. That needs lib/log.hpp. A compile-time parameter keeps the call direct, so the comparison measures the emission itself and not an indirect call. Both functions need the same signature, a sender, a type and a const payload reference, and the new const-reference emit_worker_event fits.

Both benchmarks share emit_shared(), so they feed the same consumer and the same delivered counter. The accounting starts from delivered_before, which keeps each run's count separate. The anchor uses the same Threads(1/8/16/32), UseRealTime and MinTime(2.0) as the other benchmark, so the rows line up. Whether the two paths give the same text is a matter for the ws_message tests, not this benchmark.